When settling bills fails because today's ledger cannot be written, the bills list and statistics list still change. The statistics list gains rows and the bills list is emptied. A single-bill settle after that adds more rows. The banker is then shown a settlement that was never saved. A failed write should leave every list, each bill's balance and gain, and the result log as they were, and still report the failure once per press.

Right now the settle handler books each bill straight into its cells with setCellAt and adds statistics rows through ui.appendRow as it goes. It also appends the draw's line to ResultLog and scrolls, all inside logDraw, before it knows whether the ledger write succeeded. So the test FailedLedgerWriteReportedOncePerRun pins the wrong outcome. After a refused write it sees 3 statistics rows and an empty bills list. A single-bill settle after that brings the count to 4. The other handlers, such as Add and Withdraw, have the same problem and are being moved onto the same commit path. The plan is to gather every list edit in a ListsEdit and every check in a DayCommit, and to apply the edits only when the write goes through. For settling, that means splitting logDraw in two. newResultLog only builds the new log text. showDraw sets the summary and scrolls once the commit lands. Statistics row numbering is done by NewStatsRows, starting from the current count, because rows are no longer really appended mid-run.

The test should keep its check that the failure message appears exactly once. It should also check that the bills list still has 3 rows, the statistics list 0, and bill 0's balance "100". ResultLog should match its text from before the click, and the ledger file its bytes. The single-settle step should now settle the untouched row 0 rather than a re-added bill. It should fail the same way: a second message, no statistics rows, and an empty gain cell.